When the comment file cannot be written at close, the problem is reported only on standard error. The Windows build is a window program with no standard error, so its users never learn of it. Each window system should report the failure in a way its users can see.

Today Form1::OnWindowClosing tries WriteCommentFileAtClose. When that fails and state_.CommentMissing is set, it writes "habuki-gui: <escaped path>: cannot write: <message>" to std::cerr. That is the only reason this shared form code includes iostream. It works for the Qt build, which is probably started from a terminal or a desktop entry. The Win32 build has nowhere to put that text, so the failure is lost there. The form should not guess which window system it runs under. The Form1View interface already hides such differences, as EndProgramNow shows, so the report belongs behind a new view method.

I will have the form pass a single UTF-8 line, made of the escaped path, ": cannot write: " and the error message. Each view then adds what it needs. The Qt view prefixes "habuki-gui: " and keeps writing to std::cerr, because a message box would hold up the closing. The Win32 view shows a message with kMessageTitle while the window still stands. That means adding window_texts.h there, and iostream moves out of the form into the Qt view. The ScriptedView test double also needs the method. It should record each line in closingProblems so a test can check that a failed write at close produces exactly one line, naming the path and the error, and that a successful write produces none.